Programming one station at a time with the program command is too slow for a production line, where many stations of one model receive the same configuration file. I want a batch command for production mode. It should take one checked file and the usual --pages choice and program station after station, refusing the same values and keeping the same snapshots that program does. A failure on one station should end that station's operation cleanly. The batch must not behave differently from program on any page.

Today every step that program goes through is private to ConfigurationCommands.cpp, in its anonymous namespace. That covers the ProgrammedPage table, readStation, checkedFile, chosenPages, refusedValues, programFile and the snapshot report, and cmdProgram is their only caller. A batch command in its own BatchCommands.cpp needs exactly these steps for each station. I could copy them there, but then the two commands would drift on page order, on which values count as refused, and on when the write guard takes its snapshot. So I am declaring them in the shared commands header and keeping the kProgrammedPages table and the page-level helpers internal. Default arguments for readStation and chosenPages move to the header declarations, and the definitions drop them. config::OpenResult is only forward-declared in sd::config, so the header does not have to include the configuration headers.

The write guard treats one run of programFile as one operation, with one snapshot before its first write. readStation throws CommandFailed when a read fails, and the batch will loop over stations, so a manual begin/end pair would leave an operation open whenever a station errors out. A small non-copyable RAII GuardedOperation holding the WriteGuard reference ends the operation however the scope ends. For batch, chosenPages also needs to accept some extra names beyond keys, network and connectors. Those come back through *others and are limited to allowedOthers, so program keeps its strict choice by passing nothing.

Other parts of the change support the line itself. Adaptors are picked by path, a virtual line replaces the single virtual station for tests, the first error is kept so a batch can report causes, and output can be written as it goes. Tests should pin down that program's output and exit statuses stay the same, including status 2 for a refused file. They should check that batch refuses what program refuses, that a station whose read fails still closes its guard operation, and that one snapshot is taken per station.